When a script fills a path far larger than the layer, the fill gets millions of points and keeps the script past its time limit in that one call. Since only the layer's area is painted, a fill should stay quick however far the path extends beyond it.

Right now the script-side Fill hands the whole path to ProgPolygons through ExportVertex, whatever its extent. A huge path therefore becomes a huge point list, even though everything well outside the layer cannot change a pixel. My plan is to clip the path while exporting it, to the layer's bounds plus a small margin, so the point count follows what is visible and not the path's size. For that the binding code needs the size of the bound depth. TargetWidth and TargetHeight already return it, but they are private in CMangaBrush, so I am moving their declarations into the public section beside the Prog* primitives. I am not adding new accessors that would duplicate them.

The comment in the class header says they return 0 x 0 when nothing is bound. The clip box then shrinks to the margin around the origin, which is probably harmless. A test should fill an enormous path and check two things: the call finishes within the limit, and the pixels on the layer match an unclipped fill.